When a chunk is replicated into an image file past the length the image had when the session opened (or is otherwise written buffered instead of direct), the data goes through the page cache and stays there after it has been flushed. Filling a large image this way fills the cache with pages nobody will read again, and that pushes out everything else on the host. Once a chunk is durable, the cached pages of what was written buffered should be released, so that a long copy does not evict other users' cache. Failing to release them must never fail the replication.

Today `write_chunk` first tries direct writes. It does so when the session allows direct I/O and the offset is aligned to `session.block`, and only when the target is a block device or the write lands inside the image as opened. Whatever is left (an unaligned tail after a short write, or the whole chunk when direct is ruled out) goes through `write_all`, which means through the page cache. That path is the deliberate choice for growing images, because the shared flush allocates and writes many chunks at once. Nothing ever lets those pages go after `wait_durable` returns, so an image being filled leaves behind a trail of clean cached pages and evicts everything else.

The plan is to have `write_chunk` report whether any part of the chunk went through the cache. It sets `cached` to true exactly when `done < length`, meaning the buffered remainder was nonempty. `do_replicate` already waits for durability. After that succeeds, and only if the chunk was cached, it advises the kernel to drop the range `args.offset` .. `in_range`. I put this after the flush on purpose: dropping dirty pages would do nothing useful. Once the data is on disk the pages are clean, and POSIX_FADV_DONTNEED frees them right away, so the next chunk's writes get fresh pages. When the zero path makes the range zero without writing, `write_chunk` is not called, so `cached` stays false there and nothing is dropped. The same holds when the write throws or fails, because we return before reaching the drop. The result of the advice is ignored: it is only a hint, and a refusal must not turn a durable chunk into an error.

The advice has to go through `DiskIo` rather than straight to posix_fadvise, so that the fake can count it and fail it. That means adding a `drop_cached` virtual to `DiskIo`. The posix version has to convert posix_fadvise's returned error code into the interface's convention of -1 with errno set. I also need a new `DiskCall::DropCached` entry, with `kDiskCalls` updated to match, and the fake passing the call through to the real one or refusing it. The header comment for `write_chunk` and the in-code comment about the page-cache choice should both mention that the pages are released.

In the existing direct-I/O test, the call count should pin this down. A chunk replicated beyond the opened length should produce one `DropCached`. A following chunk written direct inside the image should leave the count unchanged.